List item kinds and marker styles are plain integers today, held in unscoped enums such as ListOrdered and lbDisc. Because of that, TProperties::GetListStyleType returns raw numbers, the tests compare against 0 and 3, and nothing stops a list type from being passed where a style is expected. Both should be distinct typed values, and the observable marker text and style choices must not change.

Right now TBlockLI keeps ListType and ListStyleType as ints, taken from two anonymous enums. ListMarkerText(int, int) switches over the lb* constants, and GetListStyleType returns the position of the string in ListStyleTypes, falling back to 0. The two enums overlap in range, so the compiler catches no mix-up. The TListStyle enum class (Blank through UpperRoman) is used here and is probably declared alongside TProperties, so the getter can return it. I add a TListType enum class as well, with Ordered, Unordered, Definition and Outside.

The getter still relies on the enumerator order matching the ListStyleTypes table. I'll add a static_assert that the table size equals UpperRoman + 1 and then cast the index. Everything that reads ListType, ListStyleType or the getter has to move to the scoped names. That includes the constructor switch, the marker switch and probably the paint and dump code, which I still need to check. The tests should assert the same marker texts and style selections as before, now using TListStyle values. A gtest message needs an int cast to print a style, and the default style is still Blank.